On the day sheet, the lines for one site and activity kind should be ordered by their product groups' names the way Hungarian sorts them, so that "Cukor kabin" comes before "Csőkabin". Plain byte order or the groups' codes would put them the other way round. Nothing checks this today. The group ranking is also computed over every item of the day, which is more work than needed.

Today the items query ranks the product group name with a DENSE_RANK over SZC.NEV across every item of the day's contracts. I want that rank to come from the small SZ_ARUCSOP dictionary itself, queried once. Each item then carries only its group code and looks the rank up. Since the ranking happens in the database's ORDER BY NEV, it should follow the database's collation and not the raw bytes. Sorting names in C++ would break on the Hungarian "cs" digraph. Sorting by code would be arbitrary. The contract ranks by address, customer and site fold into one combined order as well, so the row layout and enums in the source-rows code change along with it. The new statement must also be listed among the source statements.

The test has to tell all three possible orders apart. I insert group AAA named "Csőkabin" and group ZZZ named "Cukor kabin". Code order then puts Csőkabin first, and so does byte order, because 's' sorts before 'u'. Only the Hungarian collation puts Cukor first. Both groups go on one new site under the same activity, KA, with S1 on cabins 1101 and 1102. I load a fresh DaySheet, keep only that site's lines, and compare tevkod|tipus, expecting "KA|Cukor kabin" then "KA|Csőkabin". If the test database's collation is not Hungarian, this probably fails, which is worth checking.